When a bucket has ancestor-keyed rules but none of their ancestor names are present, the candidate lookup for an element still copies the bucket's open rules into a scratch list before returning. That copy repeats for every element checked. On large sheets this is wasted time. The result and its sheet order must stay the same.

Today `StyleSheet::candidates` returns `bucket.open` directly only when `byAncestor` is empty. Otherwise it copies `bucket.open` into `m_candidates` first, then appends the rule lists whose key appears in `m_ancestors.names()`, walking whichever side is smaller. It sorts only if the list grew. So a bucket with ancestor-keyed rules, none of whose names are held, still pays a full copy of `open` just to return the same contents. I want the copy to happen only once I know at least one ancestor list applies.

My plan is to do the same smaller-side walk but only record pointers to the matching rule lists in a reusable mutable member, `m_asked`, declared next to `m_candidates` so its capacity carries over between calls. If nothing matched, I return `bucket.open` by reference. Otherwise I copy `open`, append each recorded list and sort. Since reaching that branch means something matched, I drop the size check and always sort. If a matched list were ever empty, that sort would just be redundant, not wrong. A test should cover three cases: no held names matching returns exactly `open`, matches return the sorted union, and an empty `byAncestor` is unchanged.